I want a cheap, allocation-free way to exchange the whole contents of two multi-resolution appearance models, and to have the level links stay valid afterwards. Today the only such exchange is written out inline in the binary reader, so other code can't reuse it.

Today, zelk_mr_app_model::b_read reads into a temporary model and then takes it over. It does this by calling swap_base(tmp) and then swapping shape_model_, levels_ and name_ one by one, before calling link_levels(). That sequence is the only way to trade two models wholesale without copying. Copy assignment clones the base and relinks, which allocates. I want a member swap that both b_read and other callers can use, for example a builder that fills a temporary model and hands it over at the end.

I'll move those four steps into swap(zelk_mr_app_model&) and have b_read call it. I'll keep b_read's own link_levels() call after the swap, as it stands today. The header comment should say that swap allocates nothing and that each model's links stay valid, because they point at objects that travel with the model. That claim rests on swap_base and the member swaps moving owned objects rather than copying them, which I still need to check. A test should swap two distinct models and confirm that each one's levels, name and shape model moved. It should also confirm that the level links still resolve afterwards.